The search history test checks that a query which finds nothing is not recorded by sleeping a fixed 100 ms and then looking. That sleep has nothing to do with the configured history settle delay. On a slow or busy machine the check can pass without really testing anything, or it can fail at random. The test should wait exactly as long as the history's own settle period and then assert, so the result is deterministic.

Right now, after searching for "nothing-like-this", the test calls QTest::qWait(100) and then expects the history to still hold only "report". The 100 ms has no link to env.timing.historySettle. If the settle period is longer than that, the assertion runs before the history could have recorded anything, so it proves nothing. On a slow machine the settle timer may simply not have fired yet. I would rather wait for the same span the history waits. I can start a single-shot QTimer with the interval historySettle after the search, watch its timeout with a QSignalSpy, and wait up to test::patience. Qt fires timers of equal interval in the order they were started. The history's own settle timer starts when the answer comes back, which is probably before my timer starts. So once my timer has fired, the history's decision has been made.

This needs the QTimer include. The patience limit on the wait for the timeout guards against waiting forever. The later part of the test, which sets historySettle to an hour, stays as it is.